When a compressed body turns out to be broken, for example a gzip member or zlib stream whose check does not match, the bytes inflated in the same step as the fault are dropped. So the content given out for a broken body depends on where the network cut it. It should not. Every byte that unpacked before the fault should still reach the sink.

In BodyInflater::unpack, after each inflate call the code checks rc first. Any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns Status::Broken at once. Output that inflate had already written into m_stream->piece during that call, which is PieceSize minus z.avail_out, never reaches the sink. A check mismatch is only found at the trailer, after the last data of the stream has been inflated. If that data arrives in the same part as the trailer, it is lost. If it arrived in an earlier part, it was already delivered. The fix is to hand the produced bytes to the sink first, setting m_producedOutput, and only then return Broken. A sink that refuses the bytes still ends with Stopped.

Tests should cover a gzip body whose second member has a flipped check byte. It should give Broken with first + second. They should also cover a zlib stream with its last byte flipped. It should give Broken with first, whatever the cuts.